Opening a note whose backlinks panel has many linking notes is slow. The panel loads every linking note in full up front, even though it builds rows only a batch at a time as the user scrolls. The panel should count its backlinks cheaply and read each linking note only when its row is built, so large link graphs stay responsive.

Today `BacklinkRows::show` takes a `QList<Note>`, and the panel fills it from `_store().backlinks(...)`. That reads every linking note's texts just to get a count and a list whose rows are built in `BATCH`-sized steps. The rows class only needs to know how many rows there are and which note each row is. So I'll have it hold `QList<qint64>` and hand `add_row` a `qint64` id. The panel's `_add_row` then does the `get` itself. This also lets the header drop its include of the note type. The store needs a matching `backlink_ids` that keeps the order of `backlinks()`. Sharing a private helper keeps the two from drifting apart.

Reading late brings two cases. First, a note may be deleted between refresh and scroll. `_add_row` should catch `NotFoundError` and skip that row until the next refresh. Second, other read failures now happen inside the queued `fill` slot on scroll-bar signals. Those need wrapping with `guarded` so they are reported rather than thrown out of a slot. The rows test has to build titles from ids. The backlinks tests should pin down that `backlink_ids` equals the scan's ids in the same order.